The test that checks a converged simplex returns silently before the evaluation budget covers only crude cases today: equal values, all zeros, a wide spread, infinities and NaN. Nothing pins down where convergence actually begins. A regression that drops the factor of two in the relative spread, or that misreads the tolerance, would pass unnoticed. I want cases just above and just below the tolerance, chosen to tell the correct formula apart from a plausible wrong one. The surrounding single-statement `if` bodies in the speculative simplex test should also get braces.

In ConvergedSimplexReturnsSilentlyBeforeTheBudgetTest, a table of cases gives three simplex values, a max_call of 0, and whether a budget line is expected. Equal values and all zeros count as converged and stay silent. A spread of 1, 2, 3, infinities and NaN count as not converged and should emit the budget line. Each of these is far from the boundary, so the test says nothing about which spread formula or which tolerance the convergence check uses.

I am adding two cases around the tolerance of 1e-4, using the spread 2|hi − lo| / (|hi| + |lo|). With values 1, 1, 1.00015 the spread is about 1.5e-4, just above, so a budget line is expected. With 1, 1, 1.00009 it is about 9e-5, just below, so the run should be silent. I pick the values so that without the factor of two they would be 7.5e-5 and 4.5e-5, both below the tolerance. A check missing the 2 would then wrongly stay silent on the first case, and the test would catch it. A comment in the table records this arithmetic, because the values otherwise look arbitrary. The margins against 1e-4 are wide enough that rounding in the floating-point sum should not flip either case.

I am also splitting the packed two-per-line table entries into one per line so the new rows read cleanly. In TakesTheSerialDecisionsWithTheSerialValues, the `if (width == 0)` and `if/else if` on width get braces around their EXPECTs. This changes only style, not which assertions run.